When a program's forms are scanned, each component row in the template names only its path, such as "MainForm.buttonOpen.text". A translator opening that template in the editor sees paths instead of the words the forms actually show, like "Vítejte". The template does carry the forms' texts, so scan should also be able to write a language file of the program's own texts, in the template's code page. A translator can then pick that file as the editor's description language and read each original beside its translation. Because such a file names its template, scan should refuse to write it unless a template file is given.

Today the scan command writes one thing: the template, to the file named by -o or --update, or to standard output. Component rows in that template are named by their paths. The template also records the text each form holds on a "/Text=" line under the item, so nothing new has to be collected. The only gap is that this text is never offered as a language the editor can place beside the translation.

I will add an --originals option that takes the path of the language file to write. It is parsed as a plain Value, like --program. Once the template bytes are final and have been written, I build the language file from those same bytes. I do not rebuild it from the scan state. Reading back what was written means the numbering matches exactly, including numbers carried over by --update. It also means the texts are already in the chosen code page, or in UTF-8 when scan fell back to it. checks::ReadTemplateWithScannedTexts already parses a template into an EditorTemplate and a map from item number to scanned text, so I reuse it.

For each item, only components get a text, and I look it up by item number. Sections and messages stay empty: a message's original is the message itself, so repeating it would add nothing. The header's Language is the language file's completeBaseName and its Definition is the template's fileName. These are file-system names, so I encode them into the code page where possible and fall back to the raw UTF-8 bytes when the code page cannot hold a character. CodePage is set only when the code page is not the fallback, which mirrors how the template declares it. FormatLanguageFile then produces the output from the header, the items and the texts.

The main edge case is where the template goes. If there is no -o and no --update, the template goes to standard output and has no file name, so Definition would have nothing to name. I refuse this early through options.Error, before any work and before anything is written. That returns the usage-error status, and the test expects 2. There is a smaller oddity with -o set to "-": Definition would then read "-". I will leave that alone for now, but it may be worth a look. The usage text needs the new option in its synopsis and a paragraph explaining what the file is for and that it needs -o or --update.

The editor side changes alongside this. The original column's tooltip and the text pane show the form's text for component rows, read through a new RowChecks::FormText and decoded with the template's code page. That helps even without loading the originals file. The tool-side file remains the way to make the texts the description language.

The test should scan a form plus sources with -o and --originals. It should check that the file begins with "Language=puvodni" and "Definition=app.lnd" and has no Codepage line under windows-1250. It should check that numbered component lines carry the forms' texts as windows-1250 bytes, and that a message text such as "Uložit změny ?" does not appear. Finally, running with --originals but no template file must give status 2 and must not create the language file.